Keyword matching in the log reader spends too much time on every line. The search tree is consulted per character, and capture fields are short, yet each line pays for library scans and a search at the root. Output must stay exactly the same. Separately, `readlogs` should return 0 when the read buffer cannot be allocated, not 1.

In `walk`, each capture edge finds its end with `strchr` on `edge.term`, then falls back to `strlen` when there is no terminator or it is not found. For the short fields we see, a plain loop that stops at the terminator or at the string's end gives the same `rest` with less overhead. With a zero `term` it stops at the end, which matches the old `strlen` path. The other cost is that every line starts at node 0, where `findlit` searches the root's literal edges. The root probably has the widest fan-out, so I will cache all 256 answers in `tree.rootlit` once `buildkeytree` has finished, after `findruns`. Other nodes keep using `findlit`, because a per-node table would cost too much memory. `walk` probably only runs on a built tree, but I still need to check that the table is never read before `buildkeytree` fills it.

For `readlogs`, `scanlog` now reports whether its buffer could be had. `readlogs` still drops the tree and the captures either way, then returns 0 on failure. Tests should confirm output is identical with and without the tree and across chunk sizes. They should cover keywords starting with high bytes, a capture whose terminator is absent, and the allocation-failure return.